Several command-line tools each carry their own private routine for reading a whole file into memory. The copies differ in error checks and in whether they append to or replace the output. Reading should behave the same everywhere, from one shared place.

In the sign command, a local ReadFile opens the path in binary mode at the end, takes the size from tellg, rejects a negative size, resizes the std::string and reads it in one go. The pack command has a near-identical copy for std::vector<uint8_t>. The maker has another that checks gcount instead. The show and lzss commands use an fopen loop that appends 64 KiB blocks to whatever the vector already holds. These copies drift apart, so I want one ReadWholeFile in the corvane namespace that each command picks up with a using-declaration. The corvane::maker declaration goes away and the maker sources include the shared header instead.

The shared version must accept both std::string and byte-vector outputs, because sign reads text (the PEM) while pack reads binary blobs. Pack also stops passing fs::path and passes .string(). I need to settle whether output is replaced or appended. The fopen copies appended, and their callers probably pass empty buffers, but that still needs a look. Tests should cover a missing file returning false, an empty file returning true with empty output, an exact byte round-trip for both buffer types, and a pre-filled buffer.